On a PostgreSQL connection, the tables window has no way to get its list of tables and views, so it stays empty. It should list tables (including partitioned ones) and views (including materialized ones), each kind only when chosen. Objects from the server's own schemas should appear only when system objects are asked for. Each row needs owner, name, a row count and whether it is a view, like on the other servers.

The dialect interface is gaining a pure virtual tableListQuery, so PostgresDialect has to implement it. The rows must follow the order the interface describes: object id, owner, name, creation time, row count, then "V" or "U", sorted by name and then owner. PostgreSQL keeps no creation time, so that column is a typed null::timestamp. Counting rows with count(*) per table, as SQLite does through tableRowCountQuery, would scan every table. I read c.reltuples from pg_class instead, which is the server's estimate and costs nothing. It is -1 for a table never analysed, so I clamp that to 0. A plain view has no rows, so I show 0 for it too. Because the estimate stands, I leave tableRowCountQuery at its default, which returns empty.

I group relkinds 'p' with 'r' as tables and 'm' with 'v' as views. I build the filter from an always-false "0=1" seed so that asking for no kind returns nothing. Without system, I exclude pg_catalog, information_schema, and the pg_toast and pg_temp_ schemas. The underscores in the LIKE patterns are escaped with the default backslash escape. A test should pin down each flag combination, the ordering, and a never-analysed table showing 0.